Choosing a scanner, and the job's other questions, currently wait inside a private event loop. While such a wait runs, the rest of the program keeps going: scanner events arrive, Exit can be chosen, the window can go to the tray, and the job can act on a state that has changed under it. The device list should be asked without blocking, and only one selection should be open at a time. Exit should close an open question instead of leaving it behind. Edits to the output folder and sub path should reach the job, and the tray icon and actions should always match the job's state.

Today `selectDevice` builds a `TUITWAINDeviceSelect` on the stack and starts a `QEventLoop` that quits on the dialog's `hidden` signal. It then stores the chosen device in AppCache and always returns true. Everything the application does while that loop spins runs nested inside the job's call into the view. The scanner callbacks are wired in `FormCreate` straight to `m_job->scanPageSaved` and the others. Exit only checks `m_job->isClosing()`. So a page arriving, or Exit, can reenter the job halfway through its own code. The view is also driven piecemeal: the job calls `setTrayImage`, `setPdfActionCaption`, `setScanVisible` and `setJobActionsEnabled` one at a time, and any combination of those can drift out of step.

The root cause is the nested loop, so I am removing it instead of guarding against reentry inside it. The view gets `chooseDevice(sources, done)`. The dialog becomes a member, `m_deviceSelect`, and the continuation runs when it hides. The prompts move the same way, to an `ask` that answers through a callback. The bench's `Yes` prompt then answers on a queued call. If a second request comes while the dialog is up, I raise and activate the existing dialog and drop the new `done`, so the first request's answer stands. On hide I take the chosen device and release the pointer into `deleteLater`, because the signal comes from that object. I save the default inside `Guarded` and then call `done`.

Minimising to the tray also hides the dialog, and that must not count as an answer. When `m_hiddenForms` is not empty I ignore the hide and keep the dialog. Exit now resets `m_deviceSelect` first. Resetting destroys the object before it can emit, so `done` never runs and nothing pending carries on. Exit then asks `m_job->prepareExit()` and waits for `closeFinished` when a close is still under way. The destructor also resets the dialog before the job, because the lambda captures `this`.

Next, the view should take a state, not scattered settings. `showJobState(JobState, waitingForUser)` maps the state through `ActionsFor` to the tray image, the PDF action caption, the scan action's visibility and the enabled flags, and applies them all at once. `FormCreate` shows `JobState::Ready` with nobody waiting, where it used to set image 2 and hide `acScan` by hand. The job no longer reads the folder text back from the view either. `txtOutputFolderChange` and `txtSubPathChange` now report each edit to the job (`outputFolderEdited`, `subPathEdited`) as well as saving it to AppCache. Both still do nothing until `Loaded`.

Other parts have to change with this. `JobView` loses `trayImage`, the separate setters, the text getters and `selectDevice`. `RecordingView` and `BenchView` follow suit. The scanner hooks and `ResetCountersOnScan` leave the window. The bench wraps the `OnImageSaved` handler that the job installs and listens for `scanFinished`, so the job probably sets those hooks itself now. The `trayImage()` accessor on the window still reads the icon, and I will check whether anything still uses it. The QEventLoop include goes away.

Tests should pin down four things. A second device request while one is open leaves the first callback as the only one that fires. Hiding to the tray neither calls `done` nor destroys the dialog. Exit with the selection open destroys it without calling `done`, and still waits for a close in progress. Each `JobState` with and without `waitingForUser` yields the caption, visibility and enabled flags that `ActionsFor` defines. Edits before `Loaded` must not reach the job.